The hostile-values export test only checks that every writer matches the results grid. It never checks that the grid itself shows values the way the server's own command-line client does. A wrong grid could go unnoticed because the exports would faithfully copy it. The test should also compare the grid with the native client's output.

Today the HostileValues test runs the SQL and asserts three rows. It captures the grid through GridTable and then compares each export type against that grid. The grid is the reference, but nothing checks the reference. I want an independent oracle, which is the server's own client: Psql for PostgreSQL and MariaDbClientRows for MariaDB. I'll query the same table ordered by id and compare the rows as joined strings. psql uses '|' as its separator and the MariaDB client uses tabs, so I join each grid row from index 1 onward (skipping the header) with the matching separator.

A few values need care. The MariaDB client prints NULL literally, but the grid shows NULL as an empty cell. I'll use a regex to blank only whole NULL fields, matching at the start or after a tab and followed by a tab or the end of the line, so a column containing the text "NULL" inside a longer value stays intact. The MariaDB client shows a BIT column as raw bytes, so I select b64+0 to get the number the grid shows. The columns picked per engine must match the grid's column order. That probably needs a check against the table definition. The test pins down that the grid text equals the client's text exactly.